We can load and parse WAV files, but there is no way to write one. Recordings need to be saved as 16-bit PCM WAV, a block of frames at a time rather than all at once, so long captures do not have to sit in memory. If a run stops half-way, nothing damaged should be left under the final file name. If the file cannot be created, the error should name the path. A file that is written should load back with the same rate, channel count and samples.

At present the only WAV code reads. `LoadWavFile` pulls a file into memory and hands it to `ParseWav`. A writer has to produce the 44-byte header, and that header holds the RIFF size and the data size. Neither is known until the last block arrives. So I write a header with zero sizes on open, append little-endian samples as they come, and fill in the real sizes at the end. Holding everything and writing once would be simpler, and a whole-buffer `WriteWavFile` can sit on top of the streaming writer. But buffering defeats the reason for writing in blocks.

To keep a partial file off the final name, the writer works on a temporary file beside `path`, with the pid in its name. `Finish` renames it into place. If the writer is destroyed while still open, it closes the file and removes the temporary. Open failure reports "<path>: cannot create the sound file" with strerror, using the final path rather than the temporary one. The RIFF sizes are 32-bit, so `Append` refuses data that would push past that limit instead of letting the sizes wrap. Copying is disabled because the writer owns the FILE handle.

The test must pin down three things. First, a round trip through two separate `Append` calls reads back as one interleaved sequence, with the right rate and channels. The samples include 32767 and -32768, to catch sign or byte-order mistakes. Second, a writer abandoned after an append leaves nothing at its path, so `LoadWavFile` fails with "cannot open". Third, opening inside a folder that does not exist fails with a message containing "x.wav: cannot create". The test uses `std::remove` for cleanup, so it needs `<cstdio>`.